Images that hold several CP/M volumes one after another, such as hd1k cards, can be named as FILE@N to open one slice. Today the interactive loader treats the whole FILE@N string as a host file. Interrupted-save recovery, the lock and the remembered file identity are therefore aimed at a file that does not exist. The whole file would also be stamped when only one slice is read. Opening, reverting and reopening a slice should recover, lock and track the real file. A slice's later save should be checked against that slice's own bytes.

At present cpm_LoadImageFile hands its path unchanged to t_RecoverInterruptedSave, t_LockFile and t_StampFile, and it records t_ResolvedPath(path) as the remembered file. cpm_RememberImageFile likewise stamps cpm_CurrentVolume.Path. For an ordinary image that is correct. For FILE@N, recovery and locking look at a name with the suffix still on it, and stamping probably fails or stamps the wrong thing. Even if it worked, a whole-file stamp is the wrong check for a slice. Another slice's writes would trip it, and stamping the whole file is exactly the read the slice design avoids.

So I split the path once with cpm_SplitSlicePath into the host file and the slice number. The file part drives recovery, the lock and rememberedFile. cpm_LoadVolume still gets the full FILE@N so it can pick the slice. I skip stamping when cpm_SlicedPath(path) says the path is sliced, because the volume carries SliceHash and its save compares that instead. cpm_RememberImageFile does the same, keyed on cpm_CurrentVolume.Slice >= 0. The recovery note keeps the full path, which is fine to show the user. The CLI open functions need the same treatment through cli_SliceFile. Revert and reopen must pass cpm_SlicePathOf(volume) and not the bare Path, or they would reload the wrong volume.

Edge cases: a plain path must leave file equal to path and slice 0, so behaviour for unsliced images stays exactly as before. The remembered stamp for a slice must stay empty and not stale. A test should load FILE@N and check that recovery and the lock target the file. It should also check that reverting returns the same slice, that a save of a slice into a copy of its file loads back equal, and that plain images still get stamped.